The series CSV export has two problems. An infinite confidence bound comes out as an empty field, which reads as "no interval". A file name or warning that begins with a character like = or + is run as a formula when the file opens in a spreadsheet. Infinite bounds should show as inf, and such text should be shown as plain text.

Right now the number helper writes an empty string for any value that is not finite. That lumps NaN, which really is a missing value, together with an infinite bound, which is a real result. I'll split them: NaN stays empty, and infinity becomes "inf" or "-inf". Separately, appendRow passes every field straight to csvField, so a file name such as "=1+1" reaches the spreadsheet untouched and is run as a formula.

I can't prefix every field. Negative numbers and the new "-inf" begin with '-', and they must stay numbers. So I'll tag only the cells that come from outside, the file name and the warnings, and send those through a new text-field function. That function puts a single quote in front when the text begins with =, +, -, @, a tab or a CR, then quotes as usual. The header comment and probably docs/series.md should describe both rules. Tests should cover:
- a leading = that also needs quoting, such as "=a,b"
- empty text, which stays empty
- negative numbers, which stay untouched
- an infinite bound, written as inf
- NaN, written as an empty field